The Bode phase of the frequency response is unwrapped across every kept bin, noisy ones included, so one incoherent bin can shift all later phases by whole turns. Gaps where bins were dropped are also bridged as if the bins were neighbours. The phase should follow only runs of coherent adjacent bins, and the plot needs to know which points lie on such a run.

Today FrequencyResponse::from gathers the wrapped arg(h) of each kept bin into a compact vector and passes it to unwrap_degrees. That function treats each jump of more than 180 between neighbours as a full turn and carries the offset to every later bin. A low-coherence bin therefore injects an arbitrary turn into the rest of the curve. Since bins dropped for zero power are squeezed out first, bins far apart in frequency are also unwrapped as if they were adjacent. My fix is to build the phase on the full grid of bins from 1 up, leave dropped bins as incoherent placeholders, and hand that grid together with a coherent mask (coherence >= MIN_COHERENCE) to BodePhase. After that I pick out only the kept indices. A dropped bin then breaks a run because of where it sits on the grid, with no special case in the unwrapping itself. The header comment changes to match, unwrap_degrees goes away, and a new phase_in_run vector is kept parallel to phase_deg so the drawing code can tell run bins apart.

Callers of unwrap_degrees still need a look, probably tests. When the spectrum has at most one bin the grid has to be empty. A test should show that an incoherent bin, or a bin left out, does not shift the phase of later coherent bins, and that phase_in_run has the same length as frequency.